The platform dialog module has a header but no working implementation, so the game cannot ask the player a yes/no question, show a notice or prompt for a line of text. These boxes are needed, and their text must always appear literally, because it can come from the network or from files. While a box is up, the battle frame loop must pause and then resume once, even when one box opens inside another. Tests run without a widget application, so they also need to answer boxes from a prepared script and see what was shown.

Right now the source file holds only the include of its header. Nothing behind it shows a box, reads an answer or tells anyone that a modal is open. What I write has to work in three settings: the real game with a QApplication, headless runs with only a core application or none, and tests that want set answers.

Pausing is the hard part. A frame timer that keeps firing under a modal box would keep game time running. So I keep a registry of modal listeners, keyed by an int id from addModalListener, and removeModalListener takes that id back. The obvious way is to call the listeners with true when a box opens and false when it closes. That fails when one box opens while another is still up: the inner close would restart the timer under the outer box. So I keep a count of open boxes and notify only when it goes from 0 to 1 and back to 0. A small RAII guard holds the count, so every early return in messageBox and inputBox still balances it. modalOpen reports whether the count is above zero. I take the guard in every path, the scripted and headless ones too. That way tests exercise the same notifications the game sees.

A listener may add or remove listeners while it runs. A frame driver that unregisters itself on pause is a likely case. So notify walks a copy of the map, not the live one, and skips empty std::function entries.

For display, I check for a real QApplication with qobject_cast on QCoreApplication::instance(). Without one, a yes/no box answers No, an Ok box answers Ok, and an input box answers nullopt. These are the cautious answers, so a headless run never agrees to something it never asked about. With widgets, QMessageBox gets Qt::PlainText so markup in the text is never read as markup. Yes/no boxes default to Yes, and Escape means No. QInputDialog has no text-format setter, so I set PlainText on each QLabel child after setting the prompt. I think the prompt label is its only one, but that's worth a check against the Qt version we build with. A rejected dialog gives nullopt, so the caller can tell a cancel apart from an empty answer.

The script mode is static state: an enabled flag, a queue of message results, a queue of optional input answers, and a list of every text or prompt shown. When it's enabled, a box records its text and pops the next queued answer. If its queue is empty, it falls back to the same defaults as the headless case, so a test that under-scripts gets No or a cancel and the game keeps going. clear empties the queues and the record but leaves the enabled flag alone. The message and input queues stay separate, so the order of the two kinds of box doesn't mix their answers. The benchmark and any battle tests that touch dialogs should probably enable the script or rely on the headless fallback. They need to check that no box can block.

Tests should pin down that nested boxes notify the listeners exactly once on open and once on close, and that modalOpen is true inside and false after. They should check that a listener removing itself during notify causes no crash or skipped call. Scripted answers should come back in order, and shown should list the texts. An empty queue should give No for a yes/no box, Ok for an Ok box, and nullopt for an input. And without a QApplication, the same defaults should come back with no attempt to build a widget.